The simulator's report shows the log, bus traffic and recorded commands, but it says nothing about what the daemon publishes in its state file. So a scenario cannot be checked for what NUT clients would see over time. The report should list each distinct state-file content in time order: status, charge, runtime and shutdown timer. When no StateFile is configured, it should say so plainly.

The report class already renders bus traffic and recorder calls. The driver will now collect snapshots of the state file, each with the seconds since start, and keep only contents that differ from the previous one. The report then has to turn those snapshots into lines. A snapshot is the whole file as text. Rather than dumping it, I pull out the four fields that matter: ups.status, battery.charge, battery.runtime and ups.timer.shutdown. Each one is found as a "name: value" line. The key can sit at the very start of the text or after a newline. I use rfind on "\n"+key so the last occurrence wins, unless the key matches at position 0, which wins over any later one. A missing line gives "-". Charge gets a "%" suffix only when it is present, so a missing value stays "-" and never becomes "-%".

The time prefix follows the progress-line format, printed with snprintf as "[%6.1fs]". There are two empty cases, and they mean different things. An empty path means StateFile isn't set, and the text says how to set it. An empty list with a path means nothing was ever published at that path. Tests should pin these down: a field on the first line, a field on a later line, a missing charge, and both empty cases.